Gathering a raw file's companion group for a rename currently happens only inside the job run class, as a private helper. That helper reaches through the class for the code page and takes a whole scanned-file record. No other caller can collect a raw file's companions, and the logic cannot be tested without a full job run. I want that lookup available next to the folder-listing code, as a free function over plain inputs, with the rename behaving exactly as it does today.

Today `JobRun::Companions` takes the folder, its `FolderContents`, a `ScannedFile`, the report path and a vector that holds opened folders. It looks up `file.name` in `contents.companions` and computes the folder prefix with `SplitForRename` using the member `codePage`. Then it builds a `GroupMember` for each companion. For a companion in a settings folder, it finds the entry in `contents.companionFolders` and opens down through that entry list with the static `OpenBelow`, keeping each opened folder alive in `held`. Any companion that has no settings entry, cannot be opened, or fails `Identify` is skipped. The class state it really uses is the code page, and only to get the prefix. I'll move this into the folder-contents source file as `CompanionMembers`, which takes the raw name and an already-split `folderPath`, so it has no code-page dependency. `OpenBelow` goes in the anonymous namespace there.

The header needs `<memory>` and `GroupRename.h` for `GroupMember` and `unique_ptr`. The caller in `JobRun` now passes `file.name` and `SplitForRename(report.path, codePage).folderPrefix`. That is the same prefix it already computes for the raw member. The order of operations and the skip rules stay the same. One thing to keep: members point at folders owned by `held`, so the caller's vector must outlive them, and it still does. Tests should cover three cases. A raw name with no companions yields an empty list. A companion in a settings folder is opened into `held`, with `names` set from that settings entry and the `folderPath` prefix extended by the companion's folder. A companion that fails `Identify`, or whose folder cannot be opened, is dropped while the others remain.